Tool windows and dialogs opened from the main window are not kept above it. When the user clicks the main window, a dialog can drop behind it and seem to vanish. The window manager should treat these windows as belonging to the main window, so they stay stacked above it. This also needs an X11 test that checks how the window manager handles such a window, and that test needs the same low-level X property helpers another test already has.

Today this test file carries its own small X11 toolkit in an anonymous namespace. Connection gets the xcb connection from Qt's X11 native interface. Atom interns an atom by name, AtomName reads an atom's name back, and Property reads a window's 32-bit property values into a vector. AllowedActions sits on top of these and builds the set of actions the window manager allows a shown window. For the new behaviour I want a second test that checks a window's transient-for property, which needs the same primitives. Copying them again would leave two diverging versions, so I am moving them into a shared Xcb.h under an x11test namespace. This file then pulls in AtomName and Property with using-declarations. The qguiapplication_platform include moves with them, since only the helpers used it.

The behaviour itself lives in the services layer. DialogServices gets a MainWindow accessor. The default finds the top-level widget named Form_Main whether or not it is visible, unlike MainWindowFrame, which needs it visible. The app wiring returns Form_Main directly. StayAboveMainWindow sets the main window's QWindow as the transient parent of the given window's QWindow. I use the transient parent rather than a Qt parent widget because reparenting would change ownership and geometry. The function does nothing if there is no main window, if the window is the main window itself, or if either native window handle does not exist yet. That means callers probably have to call it after the window's handle exists, and where that call goes still needs checking.

A test should pin down that, once shown, the dialog's WM_TRANSIENT_FOR names the main window's id. It should also check that AllowedActions in this file still behaves as before with the shared helpers.